Resizing the diff grid's columns, changing its font, or loading a large comparison is slow. The cause is that every row's wrapped height is measured at once, even for rows far off screen. Wrapped heights should be worked out only for rows the user actually sees or asks for, so the grid stays responsive with many rows. The current row, the top row and the scroll position in rows must stay as they are. Rows that have not been sized yet should count as single-line rows until they are shown.

Right now UpdateAllRowHeights reads the top row and gets the text widths. It then builds a heights list by calling MeasureRow for every row from 1 to RowCount() - 1, hands that list to SetRowHeights together with the header height of one and a half base rows, records FMeasuredWidths and restores the top row. So the cost is one measurement per row of the whole diff on every column resize or font change. Most of that work is for rows nobody looks at.

My plan is to keep a per-model-row flag, FMeasured, and make it mutable so that const paths can set it. UpdateAllRowHeights will first set the header height. It will then reset every row to BaseRowHeight through ForgetMeasuredRows, checking section size rather than the flag, so that hand-dragged or kept heights go back to base too. After that it records the widths, updates the geometry, restores the top row and measures what is visible. A paintEvent override calls MeasureShownRows so that rows get their height just before they are shown, covering from the top row down to a screen below the viewport. MeasureModelRow measures one row.

When a row above rowAt(0) changes height, the view would jump. A mutable FMeasuring flag defers measuring the shown rows until the view has followed. UpdateRowHeight must also set the flag. The flags have to track the model, so FollowModelRows connects modelReset, rowsInserted and rowsRemoved. Inserted rows start unmeasured, and the index arithmetic is clamped to the vector size. FillTextRows keeps its contract that only the written rows are measured again.

Tests should pin down four things. Off-screen rows stay at the base height until they are scrolled into view. The top row survives a width change. Inserting or removing rows keeps the flags aligned. A manual height is overridden by UpdateAllRowHeights.